Objects in test and benchmark drawings get their construction method as a bare integer, such as 105 for a segment, or as a cast of a Measurement value. These codes mean nothing to a reader, and a mistyped one compiles without complaint. Every call that completes an object should name its method so the intent is readable and checked by the compiler.

Today this file builds a triangle by completing its segment with the literal 105. It completes the angle and length measures by passing `static_cast<int>(Measurement::Angle)` and `static_cast<int>(Measurement::Length)` into `list.Complete`. Other callers pass 0, 9, 101, 201 and so on. The method slot seems to be a plain int, so nothing stops a wrong number. I plan to have `Complete` take a distinct method-code type, probably in a new construction_method header. That header would hold named construction methods, and an overloaded `CodeOf` would accept either a `ConstructionMethod` or a `Measurement`. The alternative is to keep the int and add named constants. That is lighter, but it would leave the casts in place and give no type checking.

Changing the parameter type makes every caller of `Complete` break, so all of them have to move together: the benchmark drawings, the graph and document-file tests, the picture-writer test, and the fan helper. Direct assignments such as `free.Method = 100` need the same treatment. So does the check that an unknown method 50 stays put: it then has to compare a number taken out of the code, because an unrecognised code must still read back unchanged. A test helper that receives a raw int method can wrap it explicitly. I'd expect the existing write/read round-trip tests to show that every code keeps its old number.